Case-insensitive ASCII comparison is written twice, in slightly different forms. One copy matches class identifiers in createObject, and another copy matches ".mp3" and ".wav" file extensions. Each copy lowercases letters its own way. Both should use one shared, tested definition so that class IDs and extensions follow the same case rules and cannot drift apart.

In this file, createObject compares classId against kRE3ClassId using a local helper, equalIgnoringAsciiCase. The helper checks that the lengths match, then lowercases only 'A' through 'Z' on both sides and compares character by character. The file-kind code has its own endsWithAnyCase. That one lowercases only the name's characters and assumes the suffix is already lowercase, so the two copies do not agree exactly. I will move both into a shared platform header, ascii_text.h, as platform::equalIgnoringAsciiCase and platform::endsWithIgnoringAsciiCase. Then I delete the local copies and leave the rest of the anonymous namespace, which still holds cutAtNul, as it is. I am not using the code_page utilities because those handle encodings. These callers need plain ASCII folding with no locale involved.

The shared helpers need tests for a few cases. Strings of different lengths must not match. Only ASCII letters fold, so bytes above 0x7F compare exactly. A name shorter than the suffix must return false. I also need to decide whether the suffix itself gets folded. Folding both sides is the safer choice.